Inline code inside a Markdown table cell renders wrongly when it contains "\|". GitHub-style tables treat "\|" in a cell as a literal pipe, code included, so `grep 'a\|b'` in a cell should show as grep 'a|b'. Today the backslash stays in. Copied commands and patterns from tables should read as written. Outside tables, code must keep its backslashes.

The renderer cuts inline code out into placeholders before cmark sees the text, so the table extension never reads the escaped pipes inside that code. The code comes back verbatim with "\|" intact. To fix this I need to know which placeholders stand inside a table. The header declares map_blocks and find_code_blocks but nothing that reports tables, so I'm declaring find_tables. It returns each table as a byte range from its header line to the end of its last row, in text order, and it throws the same way find_code_blocks does. It probably runs the full parse, not the plain one, because only the full parse is sure to have the table extension. I'm adding <utility> for std::pair.

In render_markdown I record the tokenized offset of each code placeholder whose html holds "\|". The tables are fetched only when at least one such placeholder exists. Because the ranges come in text order, one walk through them matches each offset to its table. Only there is "\|" turned into "|". That is why untokenize has to pass the index rather than the item. Tests should pin down a body cell, a header cell where "\\|" keeps one backslash and a "\n" stays as it is, a table inside a blockquote, and a paragraph outside any table that keeps "\|".